Pictures in the collection do not come out the way cameras, phones and scanners write them. Phone photos that carry an EXIF orientation show up sideways or mirrored, and top-down BMPs appear upside down. A large photo is decoded at full size even when it is shown small. When a picture cannot be loaded, the user gets no reason at all, and its size cannot be learned without loading it whole. Pictures should appear upright, fitted to the space they are shown in, at modest memory cost. Refused or damaged files should say why in plain words.

Today GalLoadBitmap either takes a .bmp as it is or decodes a .jpg/.jpeg into a 24-bit bitmap, and it reports failure only as 0 with no message. Nothing reads the EXIF orientation, so a rotated phone photo stays rotated. A top-down BMP is kept as stored, so it comes out upside down. Shrinking only happens afterwards through GalCompressBitmap, by nearest neighbour at scale/1000. That means the full-size photo is already in memory first, and a header that claims an absurd size is believed.

I'll keep GalLoadBitmap's contract but tighten it: top-down BMP rows get turned bottom-up, and JPEGs come out upright as their EXIF says. Beside it I'll add a fit-aware loader, GalLoadPictureToFit. It asks the JPEG decoder for the smallest scale that still fills the fit, so memory follows the display size rather than the photo. Shrinking after a full decode would be simpler, but it keeps the very memory cost I want to avoid.

The same loader refuses headers that claim more pixels than we read, or more than the file could hold. It reports through an optional GalPictureFacts, which carries the upright size, a user-worded problem, a tooLarge flag, a missing flag and the recorded orientation. Missing stays separate from the other failures, so the caller can avoid complaining about a picture that simply is not there yet. The pointer defaults to nullptr, so existing callers need no change. GalReadPictureFacts reads only the header, so a layout can know the upright size without decoding.

GalFitInside holds the sizing rule in one place. It shrinks while keeping proportions and never enlarges. It rounds to nearest with at least 1 pixel, and it returns the picture's own size when any input is zero or negative. GalStretchBitmap draws the whole bitmap into a rectangle that is already placed, and shows a message on a bad header. Elsewhere, the registry starts refusing names that lead outside the data directory and keeps a per-picture problem that is reported only once.

Tests should build a four-quadrant JPEG, stamp each orientation from 1 to 8 into its EXIF, and check the colours come back upright. They should also cover top-down BMPs, oversized or damaged headers, and the rounding edges of GalFitInside.